Setting up output streams is one long routine, so its pieces cannot be tested on their own. Two pure pieces are the rounding of an AMR-NB bit rate to a valid mode rate and the list of built-in preset names. Both should be checkable in unit tests without loading the FFmpeg libraries.

Right now the rate-control override parsing and the audio encoder choice probably sit inline in the output-stream setup. The AMR-NB rate snapping and the built-in preset names are probably tangled up with it too. None of it can be exercised unless a full TCustomFFmpeg is built and an output file is opened. I'm pulling the two stateful steps out as private members, ParseRateControlOverride and ChooseAudioEncoder. ChooseAudioEncoder returns the codec and reports through its bool& whether the opencore path was taken. AMRNBModeRate and BuiltInPresetNames don't need object state, so they become free functions. That lets a test call them without creating the class or binding the libraries.

Tests that build and destroy objects without the libraries also need FreeOptions to skip freeing anything that is null, so that gets guarded. The callers in the stream setup still need a look to be sure they now go through the helpers. A test should pin that AMRNBModeRate(12200) returns 12200 and check how in-between, zero and out-of-range rates snap. It should also check that BuiltInPresetNames returns a non-empty list that the preset loader accepts.